After a tap in the collection view, the focus ring jumps onto the tapped item. Later keyboard use that never moves within the view (such as Ctrl+Down) leaves Return and Space acting on an item the person never marked with the keyboard. A tap should leave the item unmarked. The ring should stay round the whole view, and those keys should act on nothing until an arrow or a Tab marks an item.

Right now tapItem calls moveFocus(ip, false), and the false only skips scrolling. focused_ is set either way, and updateFocusPart and showsFocusedItem look only at focused_, loading, hasFocus and the window's ring. So once the window's ring shows, it goes round the tapped item, and Return or Space pass showsFocusedItem and call tapItem on it. I want to keep where the keyboard is separate from whether it is marked. I'll rename the flag to byKeyboard, record it in a keyboardOnItem_ member, and have both checks require it. That way a tap still leaves focused_ there, so the next arrow moves on from the tapped item.

Return and Space must not go through tapItem, or they would clear the mark again. I'll split the selection and delegate part out into actAsTap. focusInEvent on Tab should mark the existing item too, not only the first one. The test should check that after a tap and Ctrl+Down the ring targets the view and covers its full rect, that Return changes no selection, and that Right then Enter act on the next item.